Putting a source on a console slot currently happens in several places, each repeating its own steps. The popover adds apps and inputs itself, the tracker's restore looks up input ids and starts captures itself, and removal goes through separate actions. Adding, restoring and removing a source should each happen in one shared place, so a restored source and a freshly picked one end up the same way, with their capture running.

Today DeviceTracker::restore walks every saved source. For input sources it asks findInputDevice for the current id, because the UID stays while the id may change. Then it calls addInputChannel, or addChannel for applications, shares the ring buffer and hands it to startCapture. The popover's appSelected and inputDeviceSelected repeat the add, share and start sequence through sourceActions. I want the capture layer to own that sequence. So CaptureHooks gets one restoreSource hook taking the console, the slot and the SavedSource, and restore only loops and calls it. It returns early when the hook is unset, so a missing hook now means a saved source is not put back on its slot at all. The popover calls router->addApp, addInput and remove instead. Removal also checks that the console is still tracked with the same serial, because the panel may be rebuilt while the row animates.

The tracker test's fixture has to stand in for the router. Its restoreSource does the UID-to-id lookup, adds the channel, skips on a negative id and records the start event with kind and device id. That keeps pinning down that an input coming back with a new id is restored under that id, and that other kinds are restored as applications.